The end-to-end tests for the qvrfcdoe program keep all their machinery in one test file: running the built program in a child process, capturing its exit status, standard output and standard error, listing what it leaves in the current directory, checking refusals, and skipping when the program is not built. The program is gaining new commands (analyze, selftest and demo), and their tests need the same machinery. Today that would mean copying it into each new test file. Move it to one shared place, so that every command-line test runs and judges the program the same way, while the existing tests keep passing unchanged.

Right now the test file defines everything itself in an anonymous namespace. There is a Result struct with status, out and err, and a ReadAll helper that rewinds a tmpfile and reads it back. RunProgram flushes stdout, forks, redirects the child's stdout and stderr into unnamed temporary files, and calls execv on QVRFC_CLI_PATH, falling back to _exit(127). The parent turns the wait status into an exit code or -1. Entries lists a folder's names in sorted order, and OutFolder builds a path under the current directory. ExpectRefused checks for one "qvrfcdoe: " line on stderr, empty stdout and an empty directory. Finally, a Cli fixture skips when QVRFC_CLI_PATH is not defined. None of this is specific to the arrays or check commands. The other files are adding analyze, selftest and demo commands, and their tests will want exactly these helpers.

I will lift all of it into a cli/program_runner.h header under a named namespace, qvrfcdoe_test, with the fixture called ProgramTest. This file then only keeps `using namespace qvrfcdoe_test;` and `using Cli = ProgramTest;`, so the existing TEST_F(Cli, ...) cases and their calls to RunProgram, Result and the other helpers stay as they are. Aliasing the fixture keeps the test names stable. Renaming every test to the new fixture would churn the file for no gain. The includes of sys/wait.h, unistd.h, algorithm, cstdio and filesystem, and the `fs` alias, go with the code that needs them.

Because the header will be included from several test files, free functions defined in it must be inline, or moved into a separate source file. Otherwise linking two test files into one binary gives duplicate definitions. Whatever goes in the header, the skip logic has to stay behind the QVRFC_CLI_PATH check exactly as now, with GTEST_SKIP in SetUp and RunProgram doing nothing when the path is absent. That way a build with QVRFC_BUILD_CLI=OFF still compiles and skips. The macro has to be visible where the header is compiled, so the build definitions for the test targets probably need a look. The same goes for whether the new header or source is listed there. Entries defaults to ".", which relies on each test running in its own temporary directory. That setup probably comes from the test support code and should stay untouched.

No behaviour changes here, so the check is that the existing Cli tests still pass unchanged and still skip cleanly without the built program. The real test of the shared header comes when the analyze, selftest and demo test files include it alongside this one and link together without clashes.